The combo box chevron is decoded from its embedded PNG bytes every time the control paints. This is wasted work on every repaint of every combo. The picture's pixels should be decoded once and reused, while each draw still uses its own short-lived bitmap, so no image object outlives a paint.

Today DrawChevron keeps the embedded ComboChevron bytes in a function-local static and, on every call, builds a GxBitmap and calls LoadFromBytes on them. The bytes are read from the program's resources once, but the PNG is decoded on every paint. The scroll bar arrows and nine-slice frames are getting the same treatment, and the shared DecodedPicture helper holds the decoded pixels and wraps them in a caller's bitmap. So I add a static DecodedPicture beside the static bytes and call Wrap instead of LoadFromBytes. This keeps the rule that the GxBitmap lives only for one draw.

I could keep a static GxBitmap instead. That would go against the paint-scoped-object rule the other skin files keep. If decoding fails, Wrap returns false and the early return stays. I assume the first call decodes and later calls reuse the pixels. The DecodedPicture header needs including. A test should check that repeated draws give the same size and image, and that an undecodable picture draws nothing.